Right now every control, including the data grid, builds its Qt widget inside its constructor. That ties construction to the main thread and makes widgets for windows that may never be shown. Widgets should instead be made on first need, window by window. The grid has to keep working when its widget does not exist yet: setters must be safe, dataset changes coming from other threads must still be delivered, and a newly made view must start out showing the grid's current state.

Today the TDBGridEh constructor creates the GridView, stores the model and calls AttachWidget. Every setter dereferences view_ directly. DataSetChanged queues SyncWithDataSet with view_ as the context object. Once TControl gains the CreateView and ViewCreated hooks and makes widgets lazily, view_ can be null for a long time. The queued call then has no context object, because view_ is null. I don't want to tie it to the widget anyway. So the grid gets its own QObject, owned through a unique_ptr and created in the constructor. Deleting it along with the grid cancels any calls still queued on it. That avoids having to create the view early just to receive the call.

Building the view moves into CreateView. ViewCreated then copies the grid's existing state into the new view: ApplyOptions, SetFlat, the row count and current row read under the dataset lock, and ShowCurrent. SetReadOnly, SetFlat, SetColor, SetSelectedIndex and ApplyOptions get null guards. SyncWithDataSet still rebuilds the columns and clamps selected_col_ before it returns early when there is no view. The header needs a forward declaration of QObject. Tests should cover two cases. First, a dataset change on a worker thread before the view exists should produce correct rows and columns once the view is made. Second, destroying the grid while a sync is still queued should not crash.